When the benchmark is given an existing board file, it loads it, saves it again and reports timings, but it never says whether the saved file matches the one it read. Board reading now has a faster path alongside the general reader, so a silent change in what gets written back would go unnoticed in timing runs. The run should report, in one line, whether a board read and saved again gives exactly the same bytes, and flag it plainly when it does not.

In `main`, the benchmark times the save rounds, closes the board with `KorrinHost_CloseBoard`, and then uses `std::filesystem::file_size(path)` for the size report. When `source` is non-empty, the board probably came from that file, yet nothing checks that what lands at `path` is what was read. With a quick reader placed in front of the general JSON reader, any field the quick path handles differently would show up only as different output bytes, and a benchmark run is the natural place to catch that on real boards.

I compare whole files byte for byte, not parsed JSON. The promise is identical output, and reading both back through either reader could hide exactly the difference I want to see. A small lambda reads a file in binary mode in 64 KiB blocks with `fopen`/`fread`, matching the cstdio style already in this file, and returns the contents as a string. I put the check after `KorrinHost_CloseBoard` and before the size report, so `path` has been written by then. The result is one `printf` line: "the same bytes" or "DIFFERS". I do not fail the run, because timings are still worth having when the output drifts. If `source` cannot be opened, its text is empty while `path` has content, so the line reads "DIFFERS", which is the right signal. I also rewrap the long declaration in `Arc` and the `PcbApi_QueryText` call in `Text` to the wider line width the formatter now uses; they behave the same.

The real guard belongs in the board-file tests. Loading one document through both readers (once plainly, once with an unknown member that forces the general reader) should save the same bytes. A host-written file should also save back unchanged.